On a busy machine, a stroke, shape or drag on the overlay often starts in the wrong place. If the pointer has already moved on by the time the press is handled, the gesture begins where the pointer is then, not where the button went down. Moves and double-clicks can be off in the same way. Every gesture should start, continue and hit-test at the position where each mouse event actually happened, on whichever monitor the overlay lies. Drawings should then match what the user did even when the program lags.

Right now OnPointerDown, OnPointerMove and OnDoubleClick all get their position from OverlayCursorPos. That calls GetCursorPos and shifts the result by overlayOrigin through ScreenToOverlay. So they read where the cursor is at the moment the handler runs. The window procedure already receives that event's position in lParam, and it throws it away. When messages queue up behind slow painting, ptPress lands wherever the pointer has wandered to. A fix I could reach for would be to keep GetCursorPos and correct for timing with GetMessagePos. But lParam already holds the right point in client coordinates. The overlay's client area is the drawing, so no screen-to-overlay step is needed. I'll decode lParam as signed shorts rather than plain LOWORD/HIWORD, so negative coordinates stay negative. Then OverlayCursorPos and ScreenToOverlay can go away.

The handlers take lParam, and the window procedure and the header declarations have to change with them. In OnPointerDown I also set ptCursor to the press point. Otherwise ptCursor keeps a stale value until the first move arrives, and anything that reads it before then sees the wrong spot. The eraser currently posts a WM_MOUSEMOVE with a zero lParam. Under the new reading that would erase at the overlay origin. It has to carry MK_LBUTTON and the press point packed back into an lParam.

The test helpers currently call SetCursorPos before sending messages. They should stop doing that and leave the system cursor elsewhere. Tests then pin down that presses, moves and double-clicks act on the message positions alone, which is exactly the lagging-press case.